On Windows the command-line tool mangles Czech text. Arguments with diacritics, such as file names, reach it in the system code page rather than UTF-8. Its UTF-8 messages show as garbage in the console. Both should come through intact, as they already do on POSIX.

Today main builds the argument vector straight from argv + 1 through argv + argc and passes the bytes on unchanged. It also writes UTF-8 to standard output and standard error, including Czech messages such as the out-of-memory one, without ever telling the console what encoding they are in. On POSIX that is fine because the terminal reads bytes in the user's locale. On Windows, argv probably comes in the ANSI code page, and the console probably decodes output with its own code page. So I add two declarations beside the other system helpers. One returns the arguments after the program name, always in UTF-8. The other makes the console show the standard streams' UTF-8 for the rest of the run.

The POSIX versions stay trivial: a copy of argv and a no-op. A Windows implementation still needs writing, probably by reading the wide command line and converting it. main calls both helpers early. I also make the user conversion file path use the native separator, because messages show that path. Tests should check that programArguments skips argv[0] and keeps order, and that an empty argument list gives an empty vector.